Saving a levelset in place keeps the old file as NAME.bak, or NAME.2.bak and so on when that name is taken. But that backup step lives only inside the levelset rewrite, so the file-replacing code cannot do it for any other caller, and nothing tests it on its own. I want the replacing file itself to be able to commit while keeping the old file under a fresh backup name and to report that name. It should skip a name held by anything at all, including a folder or a dangling link, and leave no backup if the commit fails.

Today LevelsetRewrite::saveInPlace makes the backup itself. It loops over candidate names, NAME.bak first and then NAME.N.bak, and calls ::link from the target to each one. It moves on only while errno is EEXIST, and stops with an error for any other errno. Then it commits the ReplacingFile and removes the backup if the commit fails. None of this depends on levelsets. It belongs next to commit() in ReplacingFile, which already knows m_target.

My plan is to move the loop into ReplacingFile as commitKeepingBackup(), storing the chosen name in a new m_backup that backupPath() returns. I keep the hard link rather than a copy, so the backup costs no bytes. On a non-EEXIST failure it sets an error string and returns false. saveInPlace then reduces to calling it, reading backupPath(), and wrapping errorString() in its existing "Cannot replace" message. One wording shift: the link error now reaches the user under "Cannot replace" instead of its own "Cannot keep the old" sentence. The detail survives inside the error string. The header comment should say that a taken name means anything at all, and that a failure leaves the target as it was with no backup.

The edge cases are the names that are taken. An older backup file must be skipped and left untouched. A folder must be skipped too. So must a symlink that leads nowhere, since link() refuses an existing name even when that name is a dangling link; a check that follows the link would wrongly call the name free. The test is data-driven over nothing in the way, an old file, a folder and a dangling link. In each case it expects the chosen backup path to be levels.z80.bak or levels.z80.2.bak, the new contents in place, and "older" in the backup. Where an old backup was in the way, it also checks that "oldest" is still there.